The metadata parser only recognises MP3/ID3, JPEG/EXIF and AAC/MP4 files. Photos kept as TIFF or TIFF-based raws, WebP, HEIF/HEIC/AVIF, Canon CR3 or Fujifilm RAF yield no metadata at all. Those formats should be detected and their EXIF read like a JPEG's. Text values also pass straight through today. Old cameras and taggers write Latin-1 or stray control bytes, and the service rejects those texts. Every text item should therefore come out as valid UTF-8 with no control characters other than tab, line feed and carriage return.

Today notifyItemFound takes an HBTYPE_TEXT value as a raw C string, trims spaces and tabs at both ends, and stores it. Nothing checks the encoding, so a Latin-1 byte or a stray control byte reaches the item map untouched. The factory table holds only the ID3, EXIF and AAC factories, and hbfmtparser__new passes a hard-coded count of 3.

For text, I run the value through hbfmt__cleanText before trimming and work on the resulting string's c_str(). That way the trimming and everything after it see the cleaned bytes. The cleanup sits at this single sink, so every reader gets it. Fixing each reader's emit path would miss some of them. For the new formats, I register the TIFF, WebP, CR3, HEIF and RAF factories.

Order matters in that table. Each new factory wants its magic at the very start of the file. ID3 and EXIF look for theirs anywhere in the first bytes, and the MP4 reader takes any "ftyp". So the picture containers go first, or a HEIF or CR3 file would be claimed by the AAC reader. CR3 goes ahead of HEIF, probably because both are ftyp-based and the more specific brand should win. The count becomes sizeof(kFactories)/sizeof(kFactories[0]) so it cannot drift again. Tests should check four things: Latin-1 input comes out as UTF-8, control characters are dropped while tab, LF and CR survive, an MP4 file still goes to the AAC reader, and a HEIF file is not taken by it.